The Image Properties window opens as a separate top-level window. Clicking the main window buries it behind, and users lose track of it. It should stay non-modal but remain above the program's window. It should still be maximisable for reading long listings.

Right now ImagePropertiesDialog sets Qt::Window with title, system menu, min/max and close hints. That makes it an independent top-level window. Its stacking is not tied to its parent, so any click on the main window raises the main window over it. That is the burying that makes users lose track of it. The fix is to use the Qt::Dialog window type instead. A dialog with a parent is kept above that parent by the window manager without being modal. Since the widget is a QDialog constructed with parent, this should hold as long as callers actually pass the main window as parent. That still needs a look, along with whether anything calls exec() rather than show().

I keep the title, system menu and close hints. I replace the min/max pair with just Qt::WindowMaximizeButtonHint. Minimising a window that is meant to stay attached to its parent makes little sense, and on some platforms a minimised transient behaves oddly. Maximising stays available for long listings. The minimum size and initial resize stay as they are. A test should check that windowFlags() reports Qt::Dialog, has the maximize hint, lacks the minimize hint, and that the dialog is not modal.